When a screen reader user tabs into an option window's list of choices, nothing tells them what the list is for. The instruction line above it is never spoken. The heading should be said once as focus enters the list, but not repeated on each move between options.

Today OptionWindow::buildChoices creates the options and adds them to the QButtonGroup group_, but nothing ties them to the instruction line above them. A screen reader landing on an option hears only its caption. The speech kit is getting a function, setListHeading, that takes a list of buttons and a heading widget and handles when the heading is spoken. So OptionWindow only needs to pass group_->buttons() and the heading to it. I'll add a headList(QWidget*) method and keep the heading in listHeading_.

Callers differ in order. Form8 calls buildChoices before headList. FigureWindow probably sets the heading before building choices, since the heading is made in its constructor. So headList stores the widget and applies it only if group_ already exists, and buildChoices applies any stored heading once it has built the group. A test should cover both call orders and check that the heading is heard when focus comes into the list, but not when moving within it.